The temporary-home helper that keeps editor tests away from the real settings file lives only inside the editor test file. The language-button tests need it too, and they work out the settings file and folder paths by hand. One shared helper should serve both.

Right now the editor test file defines its own TemporaryHome class. It creates a temp folder, saves HOME, points HOME at the folder through setenv and restores it on destruction. The language-button tests use a TemporaryHome as well. One still finds the settings file through openSettingsFile()->getFile(), then checks that the file sits under home.folder. The unwritable-settings test builds the parent directory itself before it blocks the settings folder with a plain file.

I'm moving the class into a shared TemporaryHome.h. The editor test then includes that header and drops its local copy and its <cstdlib> include. The shared helper also gains settingsFile() and settingsFolder(), so tests stop deriving the paths themselves. settingsFolder() probably has to make sure the parent exists, because that test now only calls replaceWithText. I still need to check that every test file defining its own copy switches to the header. The tests should show that the settings file lands inside the temporary home, and that the language still switches when the settings folder is blocked.